The latency benchmarks each carry their own copy of the timing loop. That loop arms the arrival counter, starts the clock, has the simulator write a value, waits up to 2 s, and collects microseconds. The copies can drift apart. I want one shared measurement so every delay benchmark times changes the same way and reports them in the same format.

Today `Latency` and `LogLineDelay` each build a `std::vector<double>` by hand. For each sample they call `Expect(Calls() + 1)` on their counter, note the start time, have `sim` set a value, and break on the first `Wait(2000, end)` that fails. Then they hand the vector to `PrintDelays`. The only real difference is which board, which field and which value the simulator writes. One loop uses `Clock`, the other `BenchClock`, and that is exactly the kind of drift I want gone.

So I'm folding the loop into the shared helper, which becomes `MeasureDelays`. It takes the label, the `CArrivals` to watch, the sample count and a `std::function<void(int)>` that performs the i-th change. A callback keeps per-benchmark details, such as alternating "0"/"1" for PEAK, at the call site. Both callers drop `<vector>`, and the header swaps `<vector>` for `<functional>`. The early stop on the first missing change, the 2 s bound and the "no change arrived" output must stay. A test should check that a run which stops early still prints the samples that did arrive.